The project file format's version is moving from 1.1 to 1.2, but the project-file tests still look for "1.1" in the saved JSON. Those tests must follow the new version string. Otherwise the newer-version refusal and the later-minor-version acceptance cases stop exercising what they claim to exercise.

The tests in RefusesWhatItCouldNotRead and ReadsWhatALaterMinorVersionMayAdd build some of their inputs with JsonWith, which swaps one substring of a freshly written project for another. They search for the literal "version":"1.1". Once the writer emits 1.2, that substring probably no longer appears. The swap then likely does nothing, or fails, depending on how JsonWith handles a miss, which still needs a look. Either way, the "version 99" case may no longer produce a kNewerVersion file, and the "1.3 with unknown layers" case may no longer present a later minor version.

The fix is to search for "1.2" in both places instead of reworking the helpers. The replacement values stay as they are: 99.0 is still a newer major version, and 1.3 is still a later minor version than 1.2. I should also check whether JsonWith asserts that its needle is found. If it does not, a silent miss could hide the same drift the next time the version is bumped.